The benchmarks print "MISSED" next to a figure that misses its target, but they still exit with success. As a result, `ctest -L bench` passes even when a target is missed. A missed target should fail the run so that the failure shows up in the test result and not only in the printed output.

This benchmark, covering the sequence editor, paste, the .SMP read and the summary HTML, reports every figure through Bench::report with a Bench::atMost target. It then returns 0 unconditionally, and its header comment says it checks nothing. Bench::report already knows when a figure misses, because it prints "  MISSED". The gap is that nothing records the miss, so main cannot return an error. I plan to keep a flag in the shared support header that report sets on a miss, plus a Bench::exitCode() that main returns. This is better than having each benchmark compare its figures itself, since the targets already live in report.

The other benchmarks need the same ending. The one that already returns 1 on its own correctness checks passes those checks in as the ranWell argument. The XML benchmark's "none answered" lines currently go through note, which does not set the flag, so they need a missed() helper that prints the same marker and sets it. The header comments saying "it checks nothing" change accordingly. A test should confirm that an unmet atMost target makes the run exit 1, and that a run with every target met exits 0.